The shared test fixture is tied directly to the modal-window scripting helper: it installs, resets and verifies it itself, so the basic test support cannot stand without it. Global program state also carries over from one test to the next. This includes the shared "etat" state, registered windows and any file fault injector a test installed, so tests can pass or fail depending on the order they run in. Each test should start from the same state a fresh program start finds. Optional helpers should be able to plug in their own per-test setup and checks without the fixture knowing about them.

Right now `installSeams` calls `ModalScript::install()`, `VelmoraTest::SetUp` calls `ModalScript::reset()`, and `TearDown` calls `ModalScript::verifyAndReset()`. The fixture therefore includes and hard-codes that helper. Nothing resets `reinitialise_etat()`, the window registry or `platform::Files`' fault injector. A test that opens a window, changes shared state or injects file faults leaves all of that behind for the next test.

I'll give the fixture a small, generic list of setUp/tearDown pairs that helpers register through `addTestHooks`. I'll keep the list in a function-local static, because registration may happen during static initialisation in other translation units. Each stored function may be empty, so I check it before calling. A dedicated `resetShared()` brings back the program-start state. I run it in `SetUp` just before the hooks, so the hooks see clean state. I run it again in `TearDown`, right after the hooks, so a verifying teardown such as the modal script's "still open" and "never opened" checks still sees the windows the test left. Then nothing leaks into whatever runs next, even code outside the fixture.

ModalScript then has to register its own reset and verify through `addTestHooks`. Its installation needs a look so that it doesn't register twice. One existing test passes `{}` to `ModalScript::expect`, and I'll change that to an explicit `ModalScript::Driver()`, probably to avoid an ambiguous overload. Tests should check three things: state changed in one test is gone in the next, a fault injector doesn't survive a test, and a registered teardown runs before the registry is cleared.